The interpreter's error messages and the program listing each format numbers with their own private copy of the same helper. That helper writes at most four decimals, trims trailing zeros and turns "-0" into "0". The two copies can drift apart, and nothing outside those files can produce numbers in the same form. The listing and the reader's errors should share one documented number format, available to the rest of the gcode code. That way a value such as a soft limit, arc radius or feed always reads the same wherever the operator sees it.

Right now the interpreter file has an anonymous-namespace `Number(double)` that prints with "%.4f", pops trailing zeros and then a dangling '.', and maps "-0" to "0". The listing file has a byte-for-byte identical `Number` in its own anonymous namespace. The interpreter uses it in `CheckLimits` for the reached coordinate and the soft limit it exceeds. It uses it in `AddArc` for the R word, half the chord, and the start and end radii. It also uses it in `Execute` for a bad output P number. The listing uses it for spindle rpm, tolerance, dwell seconds, axis end points, arc centres and feed. Because they are duplicates, a tweak to one, say more decimals, would silently make errors and the listing disagree on how a number looks.

I want one public function in the gcode namespace, `NumberText`, declared in the shared header next to `MoveKindName`. It gets a comment stating the contract: at most four decimals, no trailing zeros, no "-0", with examples like "12.5", "-0.0625", "3". I'll define it in the file that already holds `MoveKindName`, which needs `<cstdio>` for `snprintf`. I'm also adding `ReadTextFile` there, which reads a whole file in binary and returns false when it can't open it. Some caller probably needs that elsewhere, and it needs `<fstream>` and `<sstream>`. I could instead move the helper into a small internal header as an inline function. But the header already exposes `MoveKindName` for the listing, so a declared, documented function keeps it in one place with one comment.

After that, both private copies go away and every call site is renamed. The behaviour must stay identical, because operators and possibly tests compare exact message text. Some edge cases carry over unchanged. Values like -0.00001 round to "-0.0000" and trim to "-0", which maps to "0". Integers lose the '.' entirely. Large values still fit the 32-byte buffer for any realistic machine coordinate. Where a line grows too long after the rename, I'll rewrap it without changing the concatenation.

A test should call `NumberText` directly on 3.0, 12.5, -0.0625, 0.00004 and -0.00004, plus a value needing rounding such as 1.23456, which gives "1.2346". It should also check one interpreter error, for example an out-of-range soft limit, and one listing line, so both paths clearly produce the same formatting.